The shapefile importer reports what it loses in its own way, unlike the other importers. It prints bare counts with a "(s)" plural and gives no example of where each loss happened. It also shows the file name without converting it to the 1252 code page. Its message should match the shared import report: one message at the end that names the file, says each kind of loss with proper singular or plural wording, gives how many, and gives the first case (the record number, the shape number or the text itself). Users can then find the offending rows.

Today ImportaSHP has a private Avisos struct. It holds separate counters for null shapes, other ShapeTypes, deleted rows, shapes past the table, codes over 10 characters, names cut, and texts that lost letters to the 1252 code page. Its Mostra builds lines like "N registro(s) ...". None of these lines point at a record, so a user with thousands of rows cannot tell which one was dropped or cut. The other importers already use the shared AvisosImportacao, which reports a count and the first case. The SHP importer is the one left out, so I want to fold it into that class rather than keep a second reporting scheme.

The shared class needs a few things before the SHP importer fits. Conta has to take a singular and a plural text, so "1 registro apagado" reads right. It should key on the plural text. A Nota is needed for the Z/M line, which is not a count and should come before the counted lines. DoUtf8 should convert a field and count the texts that gained '?' beyond those already there; it keeps the text as the example. NomeDoArquivo should produce the file name with no folder and converted from UTF-8. The SHP importer uses it in place of SemPasta, both for the unsupported-ShapeType message and for naming the .dbf in the texts. DoCampo becomes a public static, so the importer can word its own "com mais de 10 caracteres" line the same way Corta words its lines.

I also want to reorder the record loop. Today the fields are read and cut before the shape header is parsed. A flag decides afterwards whether the losses count, and only for tipo > 0. That works, but it is awkward once counting happens inside DoUtf8 and Corta, which count as they run. So I parse the header first, advance pos, and skip deleted rows and unusable ShapeTypes before any field is read. Those rows then count only under their own kind. A null shape (ShapeType 0) and another type get different texts, and the second names its ShapeType. Each example starts with "registro N".

There are two edge cases. When the code and the name are the same field, reading it twice would count each lost letter twice. The old code dodged this with a condition in Mostra. Now I reuse textoCodigo for the name when e.Nome equals e.Codigo. In separa mode the name comes from the code text anyway. The over-10 code that loses its first 7 characters is now its own case, with the full original text as example. Corta then counts separately if what remains still loses characters past MaxCodigoMapa. Before, the test was on textoCodigo's length, so the two counts can differ. The new wording says what actually happened. Shapes past the table's last row get the example "forma N", numbered from NumRegs + 1. The text reads "além do 1 registro" when the table has one row.

Mostra has to stay silent only when there are no cases and no notes. That way a Z file with nothing else lost still tells the user that Z and M were dropped.

Tests should pin down the whole message for a shapefile built with deleted rows, a null shape, extra shapes past the table, long codes and names, and UTF-8 letters outside 1252. They should check the singular and plural wording, the counts, the first-case examples, that the note comes first, and that a shared code/name field counts a lost letter once. The GDAL-reading helpers in the test probably belong in the shared test support, so that other importer tests can use them too.